None of the three programs (the GUI, the command-line transfer tool and the instrument simulator) can report its version from the command line. The About box also hard-codes "Version 1.1". Users and scripts need a `--version` option that prints the program's name and version on one line. The About box should show the same version from a single source.

Today ParseProgramOptions recognises `--help`/`-h`, `--demo`, `--screenshots`, `--settings` and Qt's own options, and it refuses anything else. The GUI therefore has no way to say which build it is, and the CLI and the simulator have the same gap. I am giving all three the same treatment. Each gets a ShowVersion field on its options struct, each parser recognises `--version`, and each usage text gains a line for it. Each also gets a VersionText() that returns its own program name followed by kVersion from a shared norvane_version.h, so the number lives in one place. The About form should take kShortVersion from that header instead of the literal.

In each main, the version check should sit right after the help check and return success before any application object, port or settings work happens. In the CLI, `--version` should return as early as `--help` does. A test for each parser should pin that `--version` sets ShowVersion. Probably the help-names-every-option test also has to keep passing.